The console code that drives the encoder is written against the Windows Media encoder interface names (IWMEncoder2, CoWMEncoder) and catches failures as EOleException. Our encoder layer raises its own differently named error instead, so those handlers never see its failures. Every encoder failure should surface as EOleException, with the same messages as today.

In StreamingEncoder, Load rejects a configuration while running, and Start rejects a missing configuration or a second start, both by throwing EncoderError. Start also wraps pipeline construction and Play in a handler for EncoderError. That handler releases the run, sets state_ to kEncoderStopped and copies what() into error_. The same type is thrown by the config reader, the GStreamer helpers, the file player, push framing, HttpPushSession and CoWMEncoder::Create. HttpPushSession catches it to report failed(). I could keep EncoderError and add an alias. But the interface comments promise one documented exception type, so I would rather rename the type and its header everywhere. Then only one name exists.

The catches matter more than the throws. If Start's handler or HttpPushSession's handler still names the old type, pipeline or push failures escape instead of stopping the run and reporting. Every include of the old header has to follow, and so do the doc comments in IWMEncoder2, the pipeline and the helpers. Other users of the old header still need a look. The message texts stay unchanged. Tests should catch the new type with the message intact. That means the config reader cases, and a failed Start that leaves the encoder stopped with error_ set.